When a quantity import or recalculation reaches the floor-area dialog, the project-category list is fetched on the main thread while the dialog is being set up. A slow server freezes the window, and the job cannot be cancelled meanwhile. If the list never arrives, the dialog opens with empty category boxes, and pressing OK sends empty category ids. The wait should be cancellable, and a failed fetch should end the job with its reason.

Today `AskFloorAreas` runs inside a `Synchronize` block that each caller opens, and it calls the bound `TEditFloorAreaFunc`, which takes only `CategoryID` and `IsImport`. The dialog's `Initialize` then calls `TBrantAction::GetAllQtyProjCategory` itself, so the network request runs on the main thread. A list that fails to parse simply becomes an empty array. In `Recalculate` the question also comes before `SetUpTaskStatus`, so there is no task page and no 取消 while the user waits. I want the list fetched on the job's thread and passed in. So the callback gains a `const std::string& CategoryList` parameter, `AskFloorAreas` does its own fetch and then synchronizes only the dialog, and the comment says it can return false without a dialog when the job was cancelled or failed. Calling `Fail` with the request's reason is better than opening a dialog with empty boxes.

The recalculation then moves the question inside `RunSteps`, after the task page is up. I replace `FDialogAccepted` with a flag that is true only when the dialog was closed without OK and the job was not cancelled, so that `JobDone` can tell a refusal from a cancel. Import needs the same split: if it is cancelled before the dialog opens, it clears the file id, and if the user refuses, the model is dropped. Tests should pin down that a scripted binding receives the list, and that a failed fetch ends the job with the server's reason and opens no dialog.